Once the mixer starts a sound, the only control left is stopping it. The volume and balance are fixed when the sound starts. Nothing holds a channel silent and lets it carry on later from the same frame, and nothing brings a sound down to silence smoothly instead of cutting it off. Games need these for menus, pause screens and music changes: setting a playing channel's volume or balance, pausing and resuming one channel or all of them, and fading a channel out over a given number of seconds before it stops.

At present addchannel reads the channel's two gains once, before its loop. It then copies runs as long as the block or the rest of the sound allows, and ends a sound played once when it reaches the end. The only check is channel.playing, so a paused channel would be mixed and would move forward. Changing the gains between blocks already works, because each block reads them again. A fade is different: it needs a gain that changes within a block.

For pausing, I add !channel.paused to the loop condition. The position stays where it is and playing stays 1, so soundplaying still reports the channel and the slot stays taken. For fading, the gains move inside the loop, and while fadeframes is nonzero I force each run to one frame. I scale each side with fadedgain, gain × fadeleft / fadeframes, and do the arithmetic in 64 bits because the fade length can be up to about 4e9 frames. After each frame I decrement fadeleft, and at zero I clear playing. I could instead step the gains by a fixed amount, or ramp over whole runs, but that drifts from the exact straight line the test computes, and one frame at a time is simple and exact. Because the wrap and the end of a sound played once are checked first, a sound that ends before its fade is over simply stops, and a loop fades across its wraps.

The test should sum a faded loop and a sound played once that is faded out for a shorter time. It should also check that a paused loop gives silence and resumes from the same frame at the volume set before the pause.